Partial repainting decides what to redraw by comparing the old and new frames' batches position by position. When one batch is added or removed near the front of a frame, every later batch shifts, so nearly the whole window is reported as changed and repainted. The fixed limit of four repaint parts is also too rigid: on a software renderer, a few large parts can beat many narrow ones, and the reverse can also hold. The difference should report only the places that really changed, sized with a safety margin, and the number and shape of parts should follow repaint cost.

Today `OpenGLFrame::Difference(other, maxRects)` walks both frames index by index. Wherever batch i here is not the same as batch i there, it adds both batches' bounds. It then merges overlapping rectangles, and then the pairs that grow the least, until at most `maxRects` remain. The screen canvas calls it with `kMaxRepaintedParts`, which is 4. `PartInWindow` then widens each part by `kRepaintMargin` window pixels. The weak spot is the index-by-index comparison. If one batch is added at the front, batch k of one frame meets batch k-1 of the other all the way down. Every batch counts as changed even though only one new thing was drawn.

I plan to pair batches in order with equal batches of the other frame, the way an edit script would. Only the batches left unpaired on either side count as changed. To bound the cost, pairing falls back to same-position pairing past a fixed number of edits. A simpler idea, trimming the common prefix and suffix, fails when several separate inserts happen in one frame, so I'll do real pairing. I also want the limit on parts replaced by a cost model. The new parameter holds a margin, a per-part cost and a per-draw cost, all in frame units, and a cap on parts. The canvas derives these from the viewport scale, so the margin now goes onto the rectangles before merging instead of in `PartInWindow`. That lets merging account for the grown edges. With the margin already applied, `PartInWindow` drops its own.

Edge cases need care. Textured quads whose texture upload differs must still count as a change, since the `a`/`b` case with the same vertices but another upload has to give one part. Batches now carry their ink, so pairing can compare it. When the frames are identical, the result must stay empty. A cap of one part must still yield exactly one rectangle.

The test file has to follow the new signature. Every call passes one shared costs value with margin 1.0, and the rectangle expectations grow by that margin. The moved sprite's left part starts at 9 with width 17 where it used to be 10 and 15, and the right part starts at 79. Setting the cap to one part must still give one part. I'll add a case where a small batch is put ahead of three identical batches. It must yield exactly one part at x 59 with height 6, the 4-unit quad grown by 1 on each side, which proves the shift no longer spreads. The local `ReadWindow` helper here duplicates one that belongs in the shared test harness. I'll move it there as a static helper with the window size as default arguments, so other tests can read back the window too.

Still worth a check afterwards: any other callers of `Difference` or of the removed `MergeRects` declaration. Those probably live in the canvas and its tests and need the same update.